The "Open input data file" dialog makes users pick a single format before they can see their files. Each filter shows only .txt, .mdb, .dbf or .xls, so mixed folders are awkward to browse. The dialog should open on a filter that shows every supported data file at once, .csv included.

Right now the filter string that triggering command::kOpenDataFile passes to the file dialog begins with "ANSI Text files (*.txt)". That entry is the default, so the user first sees only text files. To find an Access, dBase or Excel file they have to switch filters. The list also never names *.csv, even though CSV input is probably supported. My plan is to put one combined "All supported files" entry at the front: *.txt;*.csv;*.mdb;*.dbf;*.xls. The per-format entries and the trailing "All files (*.*)" stay as they are after it. Putting it first makes it the default without any change to how the dialog picks its starting filter.

The test pins down the exact full filter string, including the new leading entry and its separators. It also keeps checking that the title and directory are unchanged, and that a cancelled dialog stores no import directory. I still need to check that whatever turns the pipe-delimited string into native dialog filters handles semicolon-separated patterns.